Opening a project file today blocks the window while every track is read and its waveform summary is computed. Opening should run in the background with progress and a way to cancel. The summaries the load computes should be used by the editor, not built again on the main thread.

Today WaveformSummary is main-thread only. forTrack looks up the per-track registry, drops expired entries, and creates an empty summary on first use. That summary is then extended as the track grows. If a load is to run on a worker and build each track's summary there, the finished summary needs a way into the registry. Otherwise the first view of each track would redo the whole scan on the main thread. I am adding a static adopt(track, summary). To avoid duplicating the purge-then-index logic, I am moving it into a shared entryFor helper, which both forTrack and adopt use. adopt ignores a null track or summary.

The rule gets restated in the header. The lookup and the handover stay on the main thread. A summary nobody else holds yet may be built on any thread. A test should check that after adopt, forTrack returns that same summary object. It should also check that a fresh track still gets a new empty one.